The end-to-end tests for the Torrents screen's list only cover a download being added above the focused row. Nothing checks the case where two downloads share one name, each in its own folder, and one of them is removed together with its files. If the program confuses the two, a user could lose the other download's data or its stored .torrent. I want a test on the real program that removes the second of two same-named downloads. It should confirm that only that one's files, stored .torrent and list entry are gone, and that the first is left intact.

The existing suite drives the real program through its screen. It reads back the downloads list the program saves at exit through a `--dump` run inside the test environment. `SavedNames` takes each dump line up to its first space as the name. That works for names like "a1.torrent", but the case I want to cover uses "same (2).torrent". With the current parsing it would come back as just "same", and the comparison would fail for the wrong reason.

The dump line is a name followed by five numbers, so I parse from the right. I walk back five spaces with `rfind` and take everything before that as the name, which keeps spaces inside names. I guard against `npos` and a zero offset so that a short or malformed line does not underflow. Such a line falls back to the whole line instead of throwing. The existing assertions on "handed.bin.torrent", "a1.torrent" and "b2.torrent" still hold under this parsing, because those names have no spaces. I also widen the file's header comment to cover the new scenario and the files on disk.

For the setup I build two payloads, each a "same" folder holding one "data.bin". They live in separate folders "a" and "b", and I fill them from different seeds ('a' and 'b') so their contents differ. I make a torrent from each and register them through the setup command with `--stopped`, a free loopback port and a count. Each triple is a list name, the torrent path and a device folder ("\a\" or "\b\"). Their list names are "same.torrent" and "same (2).torrent", which is probably how the program itself would disambiguate. I copy each payload onto the device root so the program finds complete files. Checking the setup's exit status first keeps a setup failure from looking like a remove bug.

Then I start the program at 480x640@192 and locate the list view (id 59648) in the tree. I tap a row offset from its top to reach the second download. The offset is 48 + 88 + 44, which I read as a header, one row and half of the next. That arithmetic depends on the layout at this screen size, which is a weakness, but the suite already works by coordinates. I pick "Remove" and answer two confirmations with "Yes". I take these to be removing the download and then deleting its files, and this still needs checking against the program. Before each answer I wait until `msgbox` stops reporting an error, so the answer goes to the dialog and does not race it.

After a clean exit the test should pin down what is left. "a/same" still matches its 'a' payload exactly, which `PayloadMismatch` reports as empty. "b/same/data.bin" is gone. The saved list holds only "same.torrent". In the data folder, "Torrents/same.torrent" survives and "Torrents/same (2).torrent" does not. Checking the stored .torrent files matters separately from the list, because a remove keyed on the bare name could delete the wrong stored file even when the list looks right.

One edge I leave alone is which row the tap lands on if the list order ever changes. The `SavedNames` result would then be "same (2).torrent" and the test would fail loudly rather than pass by accident. That is acceptable.